The status bar's port panels and the port messages are hard-wired English. This covers the captions ("Port: ", "Baud Rate: ", "Rec  :" and the rest), "Connecting to …", "Port: lost", "Can not Open …", "Error Port Setting: …", the raw-TCP "server's" value and its tool tip. Elsewhere the window already goes through translation, so with any other language loaded these pieces stay English next to translated text. All of this text should be translatable, with whole sentences kept intact so translators can reorder names and values. The English wording should stay exactly as it reads today.

Right now TPortCommands builds its user-facing text from QStringLiteral and QString::fromLatin1. Several strings are glued from pieces: "Connecting to " plus the port name plus "...", "Can not Open " plus the port, "The port was lost: " plus the reason. The panel captions live in kPanelLabels as plain char pointers and go through fromLatin1 in ShowLinkStatus and ShowMonitorLines. Next to them, kPanelNames is already marked with QT_TRANSLATE_NOOP under the "TPortCommands" context and looked up with tr(), and the "%1: %2" spoken text already uses tr(). So the class handles translation halfway, and the captions and messages are the part that escaped.

The cause is plain: none of these literals pass through tr(), so lupdate never collects them and a loaded translator has nothing to offer. Wrapping the concatenated pieces one by one would not work well. A translator would get fragments like "Can not Open " with no idea what follows and no way to move the port name. I am turning each message into a single sentence with a %1 placeholder and filling it with arg(). That covers "Connecting to %1...", "Error Port Setting: %1", "Can not Open %1" and "The port was lost: %1". The placeholder values (port name, error text) are not themselves passed through tr().

For kPanelLabels I follow the pattern kPanelNames already uses. Each entry gets QT_TRANSLATE_NOOP with the "TPortCommands" context, and the use sites call tr(kPanelLabels[i]). The context has to match the class, because tr() looks the string up under the class name. The odd captions "Rec  :" and "Send :" keep their exact spacing, since the English text must not change. I am adding a short comment: a caption keeps its ": ", and a panel that runs out of room cuts it off. Translators need that hint. It matters most in ShowLinkStatus and ShowMonitorLines, which append the value straight after the translated caption.

One piece stays a fragment. The "Can not Open %1" line may get either ": the port is open in window %1" or ": " plus the core error text appended. I am wrapping the window suffix in tr() as its own string and keeping the ": " joiner literal, because the core error text comes from SerialErrorText through CoreText and is not mine to translate here. The monitor panel's " / " separator also stays literal. The "server's" value and the raw-TCP tool tip become tr() strings.

The same job has to happen in the sibling classes that write into the same status panels. TReconnect writes "Port: lost" and the "The port was lost" tip, and its wording must stay in step with mine so the two paths produce identical source strings. TSendReports writes the send notes and fault messages. TMonitorCommands writes the monitor start text and its question box. Those should be converted in the same way, splitting multi-sentence tips at the newlines so each sentence is a unit. After that the translation sources need regenerating so the new strings appear.

A test should pin that, with no translator installed, every panel text and message reads exactly as before. That includes the caption spacing, the "..." suffix and the "window N" suffix. Then a test translator for the "TPortCommands" context should confirm that a caption and a placeholder message such as "Can not Open %1" come out translated, with the port name substituted in the right spot.